This file does not match the project's formatting configuration. Its include order and line wrapping differ from what the formatter produces, so a format check flags it and every later edit picks up unrelated whitespace churn. It should match the formatter's output exactly, with behaviour and log text unchanged.

Today the file lists `<poll.h>` after `<cerrno>` and `<iostream>`. It keeps the `FailTail` stream operator as a single long line, and it puts the `EAGAIN`/`EWOULDBLOCK` check and its `std::cerr` report in `OnEvent` on one long line. The configured formatter wants something else. It groups C system headers such as `<poll.h>` ahead of the C++ standard headers. It also breaks these two statements differently. The sibling service sources get the same treatment, so I am reformatting them together.

I am only running the formatter, not hand-tweaking spacing. Any manual choice would drift again on the next run. Nothing semantic moves. The errno text, the " errno=" tail and the read-failure message keep the same tokens in the same order. The `n < 0` branch still returns after logging. No test needs to change. The existing build plus a clean format check is enough, and the device log output should stay byte-identical.